The power simulation judges its t-tests only in single precision. A new test on logged samples, and tests computed the way statistics packages compute them, need the two-sided Student p in double precision, and the bin of that p, for every Run. The existing float thresholds cannot reproduce the bins a double p gives near a bin edge. Computing the incomplete beta every Run is too slow across thousands of Runs. What is wanted is a double-precision two-sided p and a fast way to bin it for one fixed df. Its bins must always match the bins of the exact p.

Today this file has `TTail`, which evaluates the Student tail as an incomplete beta with a = df/2. Its constructor computes ln B(a, kB) once. `TPBinThresholds` keeps float `below_`/`above_` thresholds on x and bins a float x, or a float range in `BinOfRange`. `FastPBin` handles a df that changes from Run to Run. Everything is built around the t-tests' single-precision p, and `PBin` takes a float.

The log test computes its p from the drawn doubles, with df = 2n − 2 fixed for a design. I first need a plain `StudentTwoSidedP(df, t)`, which is I_x(df/2, 1/2) with x = df/(df + t²). It returns NaN when df is not positive. Then I need a binning object for one df with thresholds on double x. A threshold that sits exactly on an edge's crossing could put x in the wrong bin whenever p is off by rounding. So I place each threshold a guard of 1e-12 in p away from the crossing. When x falls between `below_[k]` and `above_[k]`, `BinOf` computes p and uses `PBin` on it. The thresholds then never decide a bin that p would not. Computing p every Run would be correct but slow, and the float thresholds cannot be reused because they are too coarse.

I find each threshold by bisection over the bit patterns of non-negative doubles, because those order the same way as integers. The search spans [from, 1]. When no x reaches the target, it returns the sentinel 2.0. `below_[k]` is the double just under the first x whose p exceeds edge − guard, or 1.0 if there is none. `above_[k]` is the first x whose p is at least edge + guard. `from` moves forward so that the later searches stay monotone, and an assert checks that both arrays come out sorted. To avoid three `LnGamma` calls on every fallback, I expose `TTail::LnBeta` and add a constructor that takes a precomputed lnBeta. The object stores `a_` and `lnBeta_`, and the existing single-argument constructor delegates to the new one.

Some edge cases need care. An infinite t gives x = 0 and a zero t gives x = 1, and `TTail` returns x unchanged at both ends. A NaN t gives a NaN x, which fails the `x >= 0 && x <= 1` check and falls through to p. `PBin` puts a NaN p in bin 0, so callers still need to treat a NaN statistic as failed before binning. That needs a look where this is used. A df that is not positive trips the constructor's assert.

A few other places change too. `PBin` widens to double, which is exact for float callers. The header declares the new function and class. `TDesignRuns` probably caches one object per sample count behind a mutex and asserts that its df is 2·SampleCount − 2. For tests, I would compare `BinOf(t)` against `PBin(StudentTwoSidedP(df, t))` over dense t values, especially near every edge crossing. I would cover several integer and fractional df, plus t = 0, ±infinity and NaN.